When the raster is much larger than the LED screen being driven, a desktop preview shows the whole raster. The small screen then appears as a tiny corner of the window. The preview should be able to show just the screen, plus its OSD band, enlarged with sharp pixels. Captures must still return the whole raster.

Today the Display composes the whole raster, and the backend presents all of it. Nothing lets a caller narrow what the output device shows. I want a ShowOnly(Rect) on Display that clips the request to raster_.Bounds(), with empty meaning "all". It records the result in shown_ and sets shownChanged_. The backend is only told on the compositor thread, inside CompositorLoop, because backend calls belong there. That way a call from, for example, the playlist reader never touches the backend directly. A repeated identical request returns early, so the backend is not told twice.

Changing the view needs the whole raster presented again in the new view. So ShowOnly adds full-raster damage and wakes the compositor. CaptureRaster and the windows stay untouched. Shown() reads shown_ under the mutex. The Backend interface gets a default no-op ShowOnly, and the SDL backend implements it. A test should check several things. Clipping {0,0,64,300} to a 200×100 raster gives {0,0,64,100}. The backend receives exactly one call. The presented count reaches another full raster's worth. The capture size stays 200×100.